In the input-mix page, each row's level edit sits in a 16-pixel gap between the key and the fader track. To make "100" fit there, the rows' font is squeezed to 70 % width, so the level reads cramped and unlike the rest of the page. The edit should show "100" whole in the normal 14-pixel row font, unsqueezed and without scrolling or cutting a digit. Key, edit and fader must still fit the 92-pixel column side by side in their order. The fader's track can give up the width as long as its ends still look right.

Today the row layout is fixed by constants. The key is 22 pixels wide from x 0. The fader keeps its 54-pixel track image and stands flush right, so kFaderX is kWidth minus 54. The edit gets whatever lies between them, kEditWidth, which comes to 16 pixels. Because 16 pixels cannot hold "100" in g_fontText14, RowEditFont stretches the font to 70 %. The row edits also hand back the line edit's 2-pixel side margins as negative text margins, so the whole 16 pixels are text. The squeezed font is the symptom. The root cause is that the track image's width decides the edit's width, and it should be the other way round.

I want the edit to set its own width from its widest text: QFontMetrics(g_fontText14).horizontalAdvance("100"), plus room for the caret. The line edit needs a pixel for the caret and keeps one free after the text. With less than that it scrolls and drops a digit, so I add kCaretRoom of 2. That becomes LevelEditWidth(). The fader takes the rest: kWidth - kEditX - LevelEditWidth(). RowEditFont and the stretch constant go away, and the edit gets g_fontText14 itself. I could leave the track at 54 and push it off the column's edge, or let it overlap the edit, but either breaks the contract that every control stays inside the column with none over another.

A narrower fader needs the slider to draw its channel narrower than the image. I rely on a CBitmapSlider::SetChannelWidth that keeps both ends of the image as they are and drops pixels from the middle, so the track's end ticks stay. The thumb's travel then shrinks to the new width within the margins. SetupControls calls it for every row before the skin is loaded. Reskins load the channel again, so the width has to survive later SetBitmapChannel calls. PlaceRow places the edit at kEditX with LevelEditWidth() and the fader from the edit's right edge to the column's right edge.

The column's background image 1172 has a darker field behind each edit, and it has to match the new edit width. I'll check that in the test: the pixel at the edit's left equals the one at its right, and the pixel one past its right differs. If the image's field doesn't match, the background needs a look too. The lit-column test sampled a track tick at x 43, which moves once the middle is cut. A tick near the left end, at x 12, is kept by the shortening, so I sample there.

This column file's placement test has to stop hard-coding the 54 x 16 fader and the 16-pixel edit rectangle. It should assert these things:
- key, edit and fader are strictly ordered with no touching edges (EXPECT_LT);
- the fader is 16 high, and row 16's fader ends at kWidth - 1 at y 417;
- edit 1 is at (22, 5) and 18 high;
- the text room, meaning width minus text margins minus the line edit's own 2 pixels each side, holds "100" in the edit's font plus 2;
- the edit's font has g_fontText14's stretch and pixel size.

Edge cases: the width depends on font metrics, so the test should compute "100" the same way rather than use a fixed number. A reload through the page's selection change should also keep the rows in order, which the page test can cover. The slider test covers the new slider behaviour: that the ends are kept, that the thumb stops at the right margin, and that a width of 0 brings back the image's own width.